Delimited files that begin with a UTF-8 byte-order mark get those bytes glued onto the first value, usually the first field name. And when a file is said to be delimited but no field delimiter was given or detected, a comma is assumed even when the file clearly uses tabs, semicolons or bars. Both should be read correctly.

The detection code already finds line ends with DetectLineEnd and decides about headers, but two things are missing. Records are assumed to start at ByteOffset, so a UTF-8 BOM at byte 0 ends up inside the first field. I add a helper that takes the file's head and the byte offset. It skips the three BOM bytes only when the offset is zero or less and the head starts with EF BB BF. Otherwise it returns the offset clamped to zero. A positive offset is trusted as given, since the caller has chosen it on purpose. For the delimiter, full detection only works when the fields are even in number, so a ragged file needs a plainer fallback. The rule is to count comma, tab, semicolon and bar in the sample and take the most frequent. A comma wins ties, because it is checked first and only a strictly higher count replaces the current best. A comma is also the answer when none of the four occur.

The command-line tool has to call both helpers and document the fallback in its usage text. The header needs declarations for both. Tests should cover these cases: a BOM with offset 0 gives 3, a BOM with offset 10 gives 10, a negative offset gives 0, and a head shorter than three bytes is handled. For the delimiter, tests should check that a tab-heavy sample yields a tab, a tie yields the comma, and an empty sample yields a comma.